When the CLI's --partner names a design file, the partner coil is computed on our own layer stack and not on the stack saved in that file. Its inductance, the mutual inductance M and k come out wrong for a multi-layer partner. The partner should lie on its file's stack, and the help text should say so.

Today buildStack reads the partner's design file, keeps only its coil through SpuleAusEntwurf, and leaves the file's Aufbau unused. The coupling is then computed against our own aufbau, as the old PartnerOptions comment says ("on our stack"). A one-layer design file holds no copper, connection or vias, so for that case our stack's copper has to be reused. Taking the file's stack as it stands would lose that. I'll store the result of EntwurfsaufbauNeben(lesung.Entwurf->Aufbau, aufbau) in PartnerOptions.Aufbau. It returns the file's stack when that has more than one layer, and otherwise one layer with our copper and no dielectrics. The window calls the same helper, so the GUI and the CLI agree.

The call has to come before aufbau is moved into invocation.Aufbau. The coupling call probably still needs to be pointed at PartnerOptions.Aufbau. The JSON output gains a partner "layers" entry. The usage text explains that the partner lies on its file's stack and gets its own line when that stack has several layers. A test should check that L2 equals the partner's own inductance on its own stack, with a two-layer partner file beside a one-layer coil and the reverse.